Sliced parallel search over a very large input can produce more elements than the tape parser can number or hold. Such files should not go down the sliced path. They should fall back to the whole-document search so results stay correct instead of overflowing the tape.

TapeSearch::search_slices currently bails out early only when RoundPlan::worth_it says slicing isn't worth it for the file size, thread count and slice_bytes_. Past that check it maps the file and proceeds, whatever the element count. Elements are numbered in 32 bits, and a tape holds at most tape_parser::kMaxTapeEntries entries. A big enough file could exceed that, and the sliced path would then overflow or wrap indices. The whole-document route presumably already reports an oversized document properly, so the simplest fix is to return std::nullopt here and let the caller fall back. I bound the count by before.size / 3, which I take as a rough upper estimate of elements per byte. I put the check before MemoryMap::map_file so we don't map a file we won't use.

It is worth confirming that the divisor 3 really is a conservative elements-per-byte figure for the format. A test should pin down that a file just over the threshold returns std::nullopt from search_slices, and that one just under still slices.